The receive path slows down badly on some streams. If download headers arrive back to back, more of them than one tick handles, or if a header's line end never arrives, each tick searches again everything received so far, so the work grows with the square of the stream. Several headers in one read also need a clear rule: the last complete header is the download that counts, unless an end marker closes the earlier download first. A header still missing its line end should wait for more data. Receiving should stay linear whatever the sender sends.

ProcessReceivedText works on the accumulated text together with a ReceiveCursor, whose scanned position lets each tick look only at new text. The equivalence test checks this by resetting scanned to zero on a second cursor and comparing the result with a search of the whole text. For the plain cases the table calls the function without a cursor. The crafted streams still defeat this. Back-to-back headers, or a "DOWNLOAD13 …" with no line end followed by more text, probably make the header and marker search start again from an early point each tick. Each 1023-byte read then costs time in proportion to all text received so far.

I plan to give the cursor a second remembered position, markersScanned, for how far the header and end-marker search has got. That search then resumes there and does not tie its restart to scanned. I prefer this to clamping scanned back by the marker length. A header that waits for its line end keeps the line-end search from moving on. It should not stop the marker search from moving on as well. I also want one pass to deal with all complete headers in a read, not one header per tick. The last complete header wins and the text before it is dropped. The exception is an end marker that comes before the next header: it finishes the current download, so the later header does not replace it. An unfinished header after a complete one leaves the earlier download in force. Its text stays in place until its line end arrives.

The plain test table now passes a fresh ReceiveCursor on every call. I add four cases. With two headers, only "y\r\n" remains, with 16 and "B". With three headers back to back the text ends up empty, with 12 and "C". When SENDFINISH ends A before B, "x\r\n" remains, with 13, "A" and finished. With a trailing header still waiting, "x\r\nDOWNLOAD16 B" stays as it is under 13 and "A".

The random equivalence test needs a complete header piece, "DOWNLOAD16 N\r\n", so that whole headers really occur in the random streams. Its whole-text cursor has to reset markersScanned as well as scanned. Only the line end owed to a removed answer should carry over, and the comparison should still hold. I also add a benchmark that reads 1 MB and 4 MB crafted streams in four shapes. The four-to-one ratio should stay near four, which shows that receiving time grows linearly.